The yield dialog's re-yield recomputes the lot results through some shared state that the dialog never receives. That hides the dependency and ties the dialog to one global lot. The dialog should be told which lot's results to recompute when it is constructed, as the tracer and the spec dialogs are.

Today DlgYield is built from the settings folder, the prompts, and the GraphScreen it redraws. In ReYield it gathers the files that were not updated, partly from ReYieldLoadedSamples(), and then calls RedrawScreenGraph(screen_). The lot whose results the re-yield recomputes is never passed in, so that helper must reach it some other way, probably through a global. The same dependency is being made explicit elsewhere. CurveTracer now passes lot_ into RecalcAllResults, and FrmSpec and FrmSpecName pass their lot into their Adapt calls. DlgYield should follow the same pattern: a LotResults& parameter in the constructor, stored as the reference lot_ next to screen_, and handed to ReYieldLoadedSamples.

I forward-declare LotResults in the header, since only a reference is held. A reference fits better than a pointer because the dialog always needs a lot. Every caller that builds DlgYield still needs a look so it passes the right lot. A test should check that re-yield recomputes exactly the lot it was given.